Today the search-text preparation thread, and the ICU collator it owns, start as soon as the project list gets its first batch of texts. That costs about a megabyte before the first list is even on screen. Startup should not pay that: preparation should be able to wait until the application asks for it, then begin with the newest list.

Right now `SearchTextPreparation::start` cancels the current batch and makes a new `PreparedSearchTexts`. Whenever that batch is non-empty, it calls `ensureThread()` and posts the batch to the worker. So the first `setProjects` on `ProjectListModel` creates the thread and its collator. I want a held state in which `start` still creates, cancels and returns batches, so rows can point at them, but nothing is dispatched. On release, only the newest batch goes to the worker, because older ones are already cancelled and not worth preparing. I'll move the posting into a `dispatch` helper that takes the batch explicitly. I'll also keep a pending flag, set only when a non-empty batch was started while held, so that releasing with nothing started, or with only an empty batch, does not start the thread.

I'd rather gate this inside the preparation class than have the model delay its `start` calls. The model needs the batch pointer immediately to assign rows. On the model side, a constructor option such as `PreparationStart::whenAsked` calls `hold()`. Tests should pin down several things. No thread exists while held. Releasing prepares only the last batch, and `completed` fires once. A release with nothing pending leaves the thread unstarted.